When a table's catalog row has its Type changed and its definition page's type byte is also garbled, the checker should refuse the file and report that the page "should be a table definition", rather than losing track of that table's live rows.

Right now `PageCensus::OtherOwners` reads each candidate owner's page and keeps it only if byte 0 is `kPageTableDef`. When both the catalog Type and the definition page's type byte are damaged, that owner is dropped. `FindUnlistedTables` then probably never sees those live rows, so the damage goes unreported. The type byte is the very thing that is damaged, so it cannot decide ownership. I'll stop reading pages there and trust the census instead. The owner must be in use, and its value must exceed `kGlobalMapPage` (this replaces the old `owner == 0` test). The `PageFile` parameter goes away, the header comment needs rewording, and the caller in `FindUnlistedTables` needs updating.

The risk is that non-table owner values now get through. I still need to check that the later code inspects the page and reports "should be a table definition". A new `kDamages` entry should pin this: `kPost` on `kCustomers`, expecting `Kind::kRefused` with that message.